Curve::build8 always picks its path from the widest instruction set this processor has. On an AVX2 or AVX-512 machine, the four-at-a-time SSE2 path is never run, so nothing checks that it gives the same bits as build(). Callers, and the engine as a whole, need to be able to ask for a narrower instruction set. Then every path a user's machine might take can be run and compared bit for bit on a developer's machine.

Right now build8 asks fl::widest_isa() whether AVX2 is there. If it is, build8 calls build8_avx2. If not, it falls through to two build_lanes<Lanes4> calls of four lanes each. The choice is fixed by the hardware, so on a modern box the SSE2 loop is dead code as far as tests go. I want build8 to take an fl::Isa argument, defaulting to fl::widest_isa() so existing callers don't change. I also want it to clamp the request through fl::usable_isa, so asking for more than the CPU has falls back safely rather than faulting. I'll move the four-wide loop into its own build8_sse2 in an anonymous namespace so the switch reads cleanly. Avx512 shares the AVX2 case, since there is no separate 512-bit builder. The header comment should say so.

A switch covering Sse2, Avx2 and Avx512 should cover every usable value, but I should check that fl::Isa has no other members. If it did, that value would silently do nothing. The same Isa threading needs to reach the engine's other inner loops, such as the walker step, which is probably still using target_clones. That way an engine made with a given Isa runs every loop in it. Tests should check that build8 on each path this machine supports matches ref_build per lane. They should also check that a full engine render under each narrower Isa is bit-identical to the widest.